Undo and redo for appointments only work from inside the planner grid today. The history is created there, bound to one database connection and one conflict question, and it is wiped whenever grid editing is switched on or off. Other places that change appointments, such as deleting from the appointment list, cannot share it. I want one undo history that every appointment editor can feed. Whoever triggers undo or redo should decide how the step is written back and how a conflict with another copy's edit is put to the user. Users then get one consistent undo trail.

Right now the history is constructed with a QSqlDatabase and a ConflictQuestion. Every recorded step replays itself through AppointmentConflicts(m_db).apply with that stored question. GridEditing builds its own history this way, with a lambda that shows askUndoConflict over its window. It clears the history in setEnabled and in nothing else. Because the connection and the question are fixed when the history is built, nothing outside the grid can sensibly share it. The grid's dialog would pop up for an undo triggered from somewhere else.

The cleaner split is for the history to hold only the steps, and for undo and redo to receive the writer to use. The writer is a callable that takes an AppointmentChange and reports whether it got written. I could have kept the database in the history and only made the question settable. But that still ties the history to one connection and adds a mutable piece of state that callers must remember to reset. Passing the writer per call keeps the history free of any knowledge of storage.

The steps already call back into the history when the stack undoes or redoes, so move() sets a pointer to the given writer before driving the stack. It clears that pointer afterwards. The ordering matters on failure. The stack is stepped back the other way while the pointer is still set, and only then cleared, before the captured error is rethrown or false is returned. After move() returns, no step may hold on to a writer. Also, AppointmentConflicts::apply gains an optional out-parameter for the change actually written. tryApply has to mark a commit as written for that, which a shared change-recording layer will probably want. The grid's move, undo and redo then go through that shared layer, and I need to check every caller of the old constructor and of clear().

In the history test, the Copies fixture builds the history in its member initializer. It needs a static helper just to open the connection before the history sees it. Once the history takes no database, that helper goes away. The constructor simply opens both connections, and the history is default-built. The fixture then carries a writer that does what the program does: it applies the change over the row as this copy left it, using mine's database. Any question it raises is appended to questions, and answer is returned. Thin undo() and redo() wrappers pass that writer along. The lambda reads mine only when it is called, so member order does not matter.

The tests should keep pinning the same behaviour through the new wrappers. Undoing four steps and redoing them must reproduce each stored state, and undo and redo must return false at the ends with no question asked. A no-op save must not add a step or drop the pending redo. A conflicting edit from the other copy must ask exactly once with StoredRow::Changed, and the answer must decide whether the step stays. A database error thrown mid-undo must leave the stack index at 2 with undo still possible, and undo and redo must work again once the table is back.